Page preparation mixes its geometry arithmetic and row copying with the job's globals and the print record. Fitting the working image to the print head, the centring offset, the label-length conversion and the work-buffer size check can only be exercised by running the whole page pipeline over the fixed buffers. I want that geometry to work on a plain image description, so each step can be tested on small buffers and reused by rotation, offset and preparation alike. The printed output and every log line must stay exactly as they are now.

Today the head-fitting helper in page preparation reads `pd->rowBytes`, `zr7RowBytes`, `fnData` and `dstData` directly. When the working row is wider than the head row, it copies the middle `d` bytes of each row, starting at the centring deviation. Otherwise it logs the deviation, logs one line per row when no template is set, and copies each full row into `dstData` at that offset. `centringDeviation` and `templateLinesFor` live in this file. `fitsWorkBuffer` lives with the job state and takes the whole `PrintData` only so it can log the page's w, h and rowBytes. None of this can run without the globals and the static buffers, which is why the geometry is hard to test.

The root problem is that a page's geometry travels only inside the record and the globals. I will describe a page as the bytes plus w, h and rowBytes, and let the geometry module own the pure pieces. That module takes `centringDeviation`, `templateLinesFor`, the offset conversions, `kWorkBufferSize`, `kPrepOutsideLimits` and a row centre-or-crop routine that writes into a caller's buffer and returns the fitted image. I considered driving tests through `procData`, and I considered keeping `PrintData` as the parameter. Both keep the tests tied to the whole record and the static buffers. A small value type is enough, and `recordImage` builds one from the record wherever callers still hold a `PrintData`.

The logging stays in page preparation, because it is job-log behaviour and the pure routine should not print. The condition has to match the old one exactly: the old code cropped when the working row was strictly wider and logged in every other case, so the log now fires when `working.rowBytes <= headRowBytes`, equal widths included. The deviation used to be an int64 printed with PRId64. It now comes straight from `centringDeviation` as int32 with `%d`, which is the same value. The per-row line keeps its exact text, now with an int32 index.

`rows` becomes int32, which is what `templateLinesFor` already returns. The allocation size still has to be computed in 64 bits, so I widen it before multiplying by `zr7RowBytes`. A negative label length is refused earlier by the offset step, and the working image holds at least the label's rows. I will note that in a comment rather than re-check it here, but I should still confirm the offset path really guarantees it. The deviation rounding also needs care. An odd half-difference is bumped to the next even number, yet deviation plus the narrower width still never exceeds the wider width. So both the crop read and the centre write stay inside their rows. The padding around a centred row relies on `dstData` starting zeroed, and I should check that `allocateDstData` still clears it.

`hasLabelTemplate` replaces the scattered `templateCM != kNoTemplate` tests, so that 0 clearly counts as a template. `fitsWorkBuffer` will take the page image instead of the record. Rotation passes `recordImage(pd, src)`, and the offset step's callers probably need the same update. Rotation no longer needs the page-prep header, and its log line uses `kRotationLogPrefix` instead of a repeated literal with the same text.

Tests should pin down several cases. Centre-or-crop needs checking on wider, narrower and equal rows, with an odd half-difference, checking the exact bytes and the returned w = 8 × head rowBytes, h and rowBytes. `centringDeviation` should give the same result for both argument orders. `templateLinesFor` should clamp at INT32_MAX. `hasLabelTemplate` should hold for 0 and fail for 999. `fitsWorkBuffer` should reject negative factors and oversize products without overflow.